When two front ends start at nearly the same moment, both can be the first to open a journal file that does not exist yet. One example is a window and a scheduled command-line run. Today one of them can fail at construction with a "journal:" error instead of opening the file. It does not wait its turn. Every connection that races to open a new journal should open it and work normally, whichever one ends up creating the schema. A failure here loses a whole run's record, so the race must be reliable, not lucky.

The constructor opens the connection and then runs a few pragmas through exec. It sets page_size to 16384 and journal_mode to wal, then synchronous to full. After that it builds or upgrades the schema inside a plain deferred "begin". If anything throws there, it rolls back, closes db_ and rethrows. A connection configures its busy wait so that it waits on ordinary locks. But SQLite refuses a change of journal mode immediately, without consulting the busy handler, when another connection is touching the same fresh file. The two deferred transactions have a similar problem. Each connection first reads a schema that is missing or incomplete, then tries to upgrade to a write lock to create it. That is the classic deadlock, and SQLite resolves it by failing one side at once with SQLITE_BUSY instead of letting it wait. Either failure surfaces as an exception from the constructor.

For the pragmas, I'll add a small helper in an anonymous namespace that retries sqlite3_exec. It retries only while the primary result code, masked with 0xff, is SQLITE_BUSY, and only up to a ten-second deadline. It sleeps 5 ms between tries and frees the error message every time. Any other error, or running past the deadline, throws the same "journal: ..." message as before. I'll apply it to page_size and journal_mode and leave synchronous on plain exec. I don't want to take out the existing busy timeout or give up on wal for this.

For the schema, I'd rather keep the deferred begin as the first attempt. A schema that is already whole is only read, so a --jobs worker in the middle of writing a table's rows isn't blocked. If that attempt throws, I roll back and try once more with "begin immediate". That takes the write lock up front, so it waits through the busy handler like any other writer and can't deadlock in the upgrade. Only a failure on the immediate attempt closes db_ and rethrows. The catch-all also retries after non-busy errors, but that costs only one extra attempt, and the second failure still throws. On the retry, makeSchema sees whatever the winning connection committed, so it should be idempotent. I still need to check that it is.

The test should start several threads behind a condition-variable barrier so they all construct a Journal on the same new path together. Each thread begins a run and reads it back. Then a fresh Journal should count exactly one run per opener, and no thread should have thrown. Repeating this over many rounds, each on a new file, widens the race window.